The code that creates a new configuration maps each failure to a language-table text by bare numbers such as 105, 106 and 107. Nobody can tell which message is meant without opening the table. These should become readable names shared across the project, and the texts users see must stay the same.

Right now createResultText turns a CreateResult into a language index. Created gives -1, EmptyName gives 107, AlreadyExists gives 106 and Failed gives 105, and 105 is also the fallback after the switch. The header only records the meaning in comments like "language text 107". Other places use bare numbers or per-module constants: the project dialogs' Set_Lang uses bare numbers, while modelEditText and the code in variable_check, device_check, pargen and the update code use per-module constants. I want one shared set of names from lang/TextId.h to replace all of them, instead of adding yet another local constant block here.

For this file I include lang/TextId.h and return TextId::NameEmpty, NameAlreadyExists and NameNotValid. The fallback uses NameNotValid, and -1 for Created stays unchanged. The header comments on CreateResult need the same update. The values have to stay exactly 107, 106 and 105. A test should pin each CreateResult to its number, so a wrong renumbering in TextId shows up.